Once the service has had a session and later attempts all fail, it can end without an SDK object of its own. The disconnect handler it registered, which points back at the service, then stays on the SDK after the service is deleted. Another session's disconnect later runs into freed memory. Stopping must leave no handler behind.

Today OrderlyStop reads sdk_ under dataLock_ and, only if that pointer is non-null, calls SetDisconnectHandler(nullptr, nullptr) on it. RunSession registers DisconnectCallback with `this` as the context. After a session drops and later attempts fail, sdk_ can probably be null by the time the service stops, so the clear is skipped. The handler presumably lives on the process-wide singleton SDK, so it outlives the service and keeps a dangling context. Keying the cleanup on sdk_ ties it to the wrong thing. I will keep a handlerRegistered_ flag, used only on the service thread, and set it in RunSession right after registering. OrderlyStop then clears the handler through QuexwayCreator::CreateSingletonSdk() whenever the flag is set, and resets the flag. I also want to check that CreateSingletonSdk returns the existing instance and does not build a fresh one. Separately, NoInternetNotice's return value is not needed, so I will make it return void and document it in the header.

The test runs one real session, then points the broker at a dead port, drops the session and waits for the QX_ERROR_SESSION_ERROR(6) log. It expects Quit() to return 1 and destroys the run. It then starts an unrelated tunnel session and disconnects it. Any stale handler would touch the deleted service, which AddressSanitizer reports.